The sprite font benchmarks can only measure our GL renderer in a context it creates itself, plus SDL's renderer. There is no way to time the case where an application hands us its own GL context and we draw into that window's framebuffer. That path now exists and is covered by the parity tests, so it needs a benchmark target alongside the others. The benchmarks must also tear it down cleanly at exit, with the application's context current, so that numbers for it can be compared with the other backends.

The benchmark helper currently keeps a process-wide PlatformSession and screens that live for the whole run. BenchScreen opens the main screen and registers an atexit hook that clears the sprite platform and drops the screens before the session. BenchSdlScreen lazily builds a second screen on SDL's renderer, loads the demo font into it under its own font id, and then reinstalls the main screen as the sprite platform. What is missing is a third lazily built screen drawing through our GL renderer inside a context the application owns.

I'll mirror what the parity fixture does for its "application's GL context" backend. First a hidden SDL_WINDOW_OPENGL window at kScreenWidth by kScreenHeight. Then GL 3.3 core attributes, a context created on that window, and SDL_GL_ResetAttributes so later windows aren't affected. Finally OpenScreenOnGLContext on that context. The window and context are file-scope statics next to the screen, because their lifetime is the benchmark's and not the screen's. The GL backend no longer deletes a context it doesn't own, so cleaning them up is my job. Following the existing helpers, the screen gets Sprite3D quality 1 and the PNG decoder, loads the demo font as kGlContextFont, and hands the platform back to the main screen afterwards. If the window, the context or the screen fails, I print SDL_GetError plus the status detail and exit, rather than benchmarking nothing.

Because several contexts coexist, a benchmark has to make this context current before it draws. So I expose UseGlContext for the benchmark bodies to call, rather than burying the switch in the getter. The backend's own MakeCurrent probably covers its internal calls, but being explicit keeps the timed loop free of surprise context switches. Teardown order matters. In the atexit hook the screen must be destroyed while its context is current, then the context is deleted, then the window, all before baseline and session go. Every step is guarded, so a run that never touched this screen does nothing extra.

The header needs declarations for BenchGlContextScreen, UseGlContext and kGlContextFont. It also needs benchmarks that call them, and those still need a look. A useful check is that the benchmark binary runs these cases and exits without GL errors or crashes at shutdown.